Today a caller cannot make a row of a window's list control current by the row's text. It has to count the rows, read each one and compare it by hand. We need a single utility that selects a row by its exact text and reports where it landed, or reports failure, so dialogs can preselect a stored choice.

The utilities header already has helpers that work on a window's child controls by id, such as texto_seleccionado. They reach the root control through control_de(ventana) and return a sentinel when the control is missing. Ccontrol already exposes lista_numero, lista_texto and lista_pon_actual. So the new helper is a short loop: return -1 when there is no root or texto is null, walk rows 0 to n-1, and on the first row whose text equals texto exactly (strcmp, case-sensitive) make it current and return its index. Otherwise return -1. I use exact matching rather than en_lista's case-insensitive prefix modes because a stored choice must pick one precise row. A missing list id probably makes lista_numero answer 0, which gives -1.

The test in the printer-configuration fixture should check three things. A partial text ("anch") gives -1. A wrong id (99) gives -1. The exact text gives back the current index, and the list's current row stays on that row.